When the export folder is swapped for a link to someone else's folder just after it is checked, the files already go into the folder that was checked, not through the link. But a file the user already had in that folder is not handled the same way. The replace-or-keep question should be asked about the user's own earlier file in the folder that is written, not about whatever sits behind the link. Choosing Keep should leave that file untouched and give the new file a numbered name beside it. Otherwise the user's earlier file can be lost or mis-reported without warning.

The folder-swap test currently proves only half of the guarantee. A hook fires right after the writable-folder check. It renames "QIRO Barcode" to "moved" and puts a link to "theirs" in its place. The test then checks that "theirs" stays empty and that "moved" holds three files. It never puts a file of the user's into the checked folder first, so nothing exercises the replace/keep prompt or the numbering under the swap.

My suspicion is that the conflict check and the Keep numbering still look up names by path through folder(). After the swap, that path resolves into the empty "theirs" folder. If so, the user's Barcode.PNG in the renamed folder is probably never seen. It gets no question and is overwritten by the write that lands there. The fix is to make the existence test and the free-name search ask the same folder the writes go to, not re-resolve the path. I still need to look at where the exporter decides on a collision. Adding a second path check would reopen the same swap window, so the lookup itself has to move onto the folder already held.

The test becomes table-driven with two cases, and each case starts clean. It removes "moved" recursively and removes the link the previous run left at folder().path(). For the second case it creates "QIRO Barcode" again with a ten-byte "the user's" file. I wrap responder->onModal so that only the default Replcae_Confirm_Box is intercepted and everything else goes to the previous handler. The wrapper records the first line of _Msg_Val, shows the dialog, clicks keep_btn and returns the dialog's result.

The interesting edge is the cascade. Keep turns the first export into "Barcode (1).PNG". The second export wants that same name, so it must be asked about too, and Keep turns it into "Barcode (1) (1).PNG". The third, "Barcode (2).PNG", is free. So the expected questions are "Barcode.PNG|Barcode (1).PNG", and "moved" should hold four files with the original still present. Without an earlier file, nothing is asked and exactly the three plain names appear. The numbering scheme, appending " (1)" to the already-numbered stem rather than bumping to "(3)", is what the current Keep behaviour should produce. That needs checking against the exporter rather than assuming.

The test has to pin down four things. "theirs" stays empty in both cases. The exact sorted file list in "moved" matches. The exact sequence of questions matches. "Barcode.PNG" in "moved" still reads "the user's" exactly when an earlier file existed, which proves Keep did not overwrite it. The hook is cleared only after the loop, so both runs see the swap. The include for the confirm box is needed for the dialog's members.